The trend plot knows too much about every page it can draw from. All the recipes for what to read from the controller live in the trend code: a variable, an MBK word, a task's step, an axis position or counter, a lamp bit. That code has to pull in the variables, MBK, tasks and bit modules, and every new plottable value means editing trend instead of the page that owns it. Each page should describe its own plottable values, and the trend dock should only consume them. Plotting behaviour stays unchanged.

Today the trend namespace defines bitProbe, variableProbe, mbkProbe, axisProbe and taskProbe next to valueOf. Each one reaches into another module's rules: panels::variableQuery and isStringName, mbkReadCommand and mbkSuffix, taskReadCommand, and monitor's bitQuery, lampWord, bitNumber and axisQuery, along with a private table of axis letters. The dependency points the wrong way. The pages that own these values cannot offer them for plotting without trend knowing their internals. For example, the tasks page should be able to list its rows as plottable values, each built from the task number in its own field.

I want each factory to live with its owner. variableProbe, mbkProbe and taskProbe go into panels, and bitProbe and axisProbe go into monitor (axisProbe in the axis-signals header). They return the shared probe type rather than a trend-private one. I could keep thin forwarding wrappers in trend, but that would leave the dependency in place, so I drop them outright. The bodies move unchanged: the same labels, commands and extract kinds, and the same rejection of blank MBK addresses, string variables, unparsable bit banks and out-of-range lamps. That way nothing a tick reads or a sample parses should shift. Once the factories are gone, trend's probe code no longer needs the variables header or the axis-name table.

Every caller must switch namespaces and include the owning headers. That covers the poll-cost bench that plots eight series, the core trend tests, and the screenshot tool. The tests should still pin down that the eight series produce the same read commands, and that valueOf gives identical values for variable, MBK, bit and axis replies, including errors and non-finite numbers. I still need to look for any other users of the old trend names.